When a questionnaire placeholder is filled into mail content, its value can bring a character reference such as &#47; into an SVG <style>. A browser decodes that reference and loads the local file it names. The send run has to read the filled content the same way. It should refuse a file that came in through the placeholder, stop at the first address with one message, and send nothing. Otherwise a local file could go out hidden behind an encoded slash.

The run already refuses local pictures that a merge or placeholder brings in, naming the file and adding "(差し込みで入ったファイルは送りません)". That depends on the URL reader seeing the same URL a browser would load. In plain HTML, <style> is raw text, so &#47; stays literal and no path appears. Inside <svg>, though, <style> is foreign content, and the parser decodes its character references. So url(&#47;home/…) in a filled SVG style names the file. The reader probably treats every <style> as raw text, which lets the reference go unseen there.

The fix belongs in the URL reader, which already reads "as a browser does". Its other cases (SVG cursors, preload candidates, IE filters, option pictures) are being widened toward browser behaviour too. I don't want to decode references in every <style>. That would invent URLs in HTML styles that browsers leave alone. The decoding has to follow the parser's namespace. The placeholder value is substituted before reading, so the reader must see the filled text, not the template.

The test writes a real PNG, so the refusal comes from the placeholder rule and not from a missing file. It fills the placeholder with "&#47;" plus the path without its leading slash, inside <svg><style>rect{fill:url(…)}</style>, with three addresses. It should pin down the exact single message naming the decoded path, and that nothing reaches the server. It should also check that every row of the job ends as "9/", so the whole run stops at the first address rather than skipping one row.